The 3D arena view draws tanks, trees, walls and flags with no shadows. Everything looks pasted onto the floor, and heights and positions are hard to read from the camera's angle. I want each solid object to throw a soft, dark shadow onto the arena floor, cast away from the sun. Glowing parts, see-through things such as smoke, floor tiles and flat marks lying on the ground should throw no shadow. A shadow should never spill past the arena's edges onto the sky, and it should stay cheap enough for a software renderer.

Right now the mesh code turns each Shape into Faces through box, cylinder, sphere and tile, and quad and triangle just fill in the corners and the count. Nothing marks which faces should darken the floor, so the renderer has nothing to cast. I can't do real shadow mapping here. The other side is dropping multisampling because a software renderer can't afford it, so a depth-texture pass is out. The cheap route is planar projection. I slide every corner of a casting face along the sun direction kSun down to the floor plane: the corner moves by its height divided by kSun.y(), with the height clamped at zero so points below the floor don't flip. Then I set it at a small lift so it sits over the ground but under what stands on it. Every shadow face gets one translucent dark colour. Overlapping faces will stack their darkening, and the stencil buffer the view now asks for is probably how the renderer stops that.

Each face needs a castsShadow flag. In quad and triangle I default it from the first corner's alpha: only faces with that alpha at 0.999 or higher cast, which drops glass and fading smoke. addShape remembers where its faces start. After the switch it clears the flag for shapes that aren't lit, for Tile shapes, and for anything less than 0.02 tall, such as the coloured pool under a tank. shadowsOf builds the projected copies and clears the flag on each copy. I clamp x to 0–45 and z to 0–32, so a long shadow piles up at the arena edge and never hangs over the sky. I should check those bounds match the arena's real extent in world units. The Face struct needs the new field, and the view needs buffers to draw shadows, which is what groundShadows_ and shadows_ are for.

Tests should pin down these cases:
- A point at height zero projects onto itself, except for the lift.
- A raised corner moves against the sun by height/kSun.y.
- Translucent, unlit, tile and flat shapes give no shadows.
- Every output corner lies inside the clamp rectangle at the lift height.